When benches run the program through the test runner, both the first instance and the messenger starts forward their stderr to the bench's own terminal and discard stdout. This clutters bench output and loses the programs' terminal output. Benches should be able to opt into capturing the programs' combined output in a file inside the runner's temporary directory instead, while ordinary tests keep today's behaviour.

Right now `start_first` and `run_messenger` each configure their QProcess the same way: `ForwardedErrorChannel` so stderr goes to our own stderr, and stdout sent to `QProcess::nullDevice()`. For a bench that is noise on the terminal, and whatever the program prints on stdout is simply gone. I want an opt-in mode, `keep_output_in_file()`, that sets an `output_to_file` flag defaulting to false. Since the two call sites repeat the same setup, I'll move it into a private `route_output(QProcess&)` helper and branch there, rather than duplicating the condition in both places.

In file mode I merge the channels and write stdout to `output.log` under `temp`. I open it with `QIODevice::Append` because the first instance and every messenger run write to the same file, and truncating would wipe the earlier processes' output. With the flag off, the helper sets the same channel mode and null stdout as today, so existing tests don't change. A test should check that, after a bench opts in, `output.log` exists in `dir()` and grows across a first start plus a messenger run. It should also check that the default mode creates no such file.